The open and save device-file dialog helpers here return a type whose name no longer matches the file-dialog descriptor the rest of the code now expects. As a result this file is out of step and probably no longer compiles. The helpers should produce the current descriptor type, with the same dialogs as before.

OpenDeviceDialog and SaveDeviceDialog build a small aggregate with brace initialisation: a title ("Open" or "Save"), a filter string for .ddx device files, the default extension "ddx", and a boolean that is true for open and false for save. They are declared to return FileDialogSpec. The shared dialog descriptor is probably now called FileDialogRequest elsewhere, so these signatures have to follow. Only the return type changes. The brace lists stay exactly as they are, which assumes the renamed type keeps the same four members in the same order: title, filter, extension, and the open/save flag. I still need to check that before relying on aggregate initialisation, because a reordered or extra member would change the meaning without any error.

I am not adding an alias that keeps the old name working. That would hide leftover uses instead of bringing them up. Other callers in this file that take or store the returned value, and any header declaring these helpers, still need a look for the old name. A test should check that the open dialog shows "Open" with the .ddx and All File filter and the open flag set, and that the save dialog shows "Save" with only the .ddx filter and the flag cleared.